The differential test helper that runs caller texts straight against PostgreSQL (the raw connection used next to the engine) only works when it talks to the server directly. The tests now run behind a transaction pooler, with each suite in its own schema. There no session setting survives, so a search path set once, or carried in the URL's options, is lost between statements. The raw connection must see the test's schema for every text it runs, in autocommit and inside an explicit transaction alike. Otherwise its answers come from the wrong tables and disagree with the engine's.

Today RawPostgres opens one libpq connection from a URL and runs each text with PQexecParams. That uses the extended protocol, so the text is one statement, the way the engine prepares it. The first column of each row is collected, and NULL is turned into the string "NULL". Nothing sets the schema. That worked while the URL's options could set search_path for the session. Behind a transaction pooler the server session changes between transactions, so any session SET is meaningless. The only setting that holds is a SET LOCAL inside the same transaction as the statement.

I want the caller to hand in that setting (for the differential test, "SET LOCAL search_path = <schema>"). The raw connection then runs it in the same transaction as each text. I can't glue it onto the text with a semicolon, because the extended protocol refuses several statements and the text has to stay a single statement. PQexec with the simple protocol would accept both, but it would stop testing what the engine does. So I use pipeline mode: send the setting and the text as two PQsendQueryParams, then one PQpipelineSync. Everything up to one Sync is a single implicit transaction, so the SET LOCAL covers the text. If the connection is already inside a transaction block (PQtransactionStatus is not PQTRANS_IDLE), an earlier BEGIN was sent with the setting before it, and the SET LOCAL already holds for the whole block. Sending it again is not needed there, and it would shift which result carries the rows.

Reading results follows the pipeline rules. Each query's results end with a null from PQgetResult, and the loop stops at PGRES_PIPELINE_SYNC. It also breaks if the connection goes bad, so a dead server cannot leave it waiting for nulls forever. It stops as well after two nulls in a row, which is only a guard. Rows are taken only from the text's result, which is index 1 when the setting went first and 0 otherwise. Any failed result, or a failed send, makes the call false. I always exit pipeline mode afterwards. A failed setting aborts the pipeline and the text comes back as PGRES_PIPELINE_ABORTED, which correctly counts as failure.

The test constructor has to pass the schema's raw URL and the SET LOCAL text. A test should check that a table created in the schema is found through the raw connection, both in autocommit and after a BEGIN, when run behind the pooler.